The ring detector rejects circular pictures that are plainly there. It fails when the rim is a little soft or slightly off-round, or when the surround is textured or noisy. In those cases candidates come back as "barely brighter than its surround", or with too little of the edge agreeing with the circle, even though the bright disc is obvious by eye. The detector needs to accept these realistic rings. There also needs to be a way to see, per candidate, why a ring was accepted or rejected, so that future misses can be diagnosed without editing code.

Today RingAt tests the edge found on each ray against the circle. It counts a ray as an inlier only within a tolerance of max(1.5, 0.015 × radius). It then compares the mean of an inner band with the mean of an outer band. Strength is contrast divided by (8 + 6 × outside.deviation). A ring is rejected unless contrast reaches max(6, 3 × outside.deviation). Both rules are harsh on textured backgrounds. A surround with a deviation of a few grey levels demands three times that in contrast. It also crushes strength toward zero even for a visually clear ring. The 1.5% radial tolerance is tight enough that a slightly soft or elliptical rim loses inliers and sector coverage.

I plan to loosen these rules rather than restructure the detector. The tolerance goes to 3% of the radius. Deviation is weighted 2× in the strength denominator instead of 6×. The contrast floor becomes max(6, outside.deviation). The absolute floor of 6 and the covered < 6 sector rule stay as they are, so flat, dim surrounds still reject weak candidates. I also need to see the numbers. When the RING_DEBUG environment variable is set, RingAt prints centre, radius, agreement, covered sectors, band means and deviation to stderr. RingAround prints each candidate's step, found flag, confidence and reason. This brings in cstdio and cstdlib. When the variable is unset, behaviour is unchanged apart from the new thresholds.

Edge cases to watch: looser tolerance may let nearby concentric edges count as inliers, and the lower contrast floor may admit noise on busy backgrounds. Confidence ranking in RingAround should still prefer the true ring. Tests should pin a soft-edged disc on a noisy background now being found. They should also check that a uniform image with no disc is still rejected, with the existing reason text.